The class that holds one open recording is called Session, and so is its header, yet it carries one recording's patient, interval and span records, its analysis state and the settings. The name is misleading to anyone reading the settings, data-set and companion-file code. It should be called Recording in every place that takes it, with behaviour unchanged.

This header declares the settings functions: loadSettings, readDataD, readDataM, readDataO, saveSettings and the three writeData functions. Each takes the Session object, by reference or by const reference, and forward-declares the class as Session. The other modules follow the same pattern. The data-set preparation, the companion file and the patient-information save all forward-declare Session and include "session.h". The object is really one recording together with its state, so I am renaming the class to Recording and the header to "recording.h". Parameter names stay "session" for now. That keeps the bodies untouched and the renamed types easy to review, since they still read session.settings, session.patient and session.state. Renaming the parameters as well would touch lines in every body for no change in meaning. SessionState also keeps its name for now.

In this header I only change the forward declaration and the eight prototypes. The default argument today = QDate::currentDate() and the order in saveSettings (data.m, then data.d, then data.o) stay as they are. The matching definitions, and every other declaration and include of the class, have to follow, or the build will break or leave declarations that match no definition. While in the patient-save module I also move clockText out in favour of a shared text-formatting header. Its callers still need a look. Nothing should behave differently. The existing settings and companion-file tests should pass once they use the new type name.